When the worker forks the renderer child to read a document, the child can keep descriptors that the worker itself opened, such as files opened without close-on-exec. The renderer should hold nothing from the worker except its own pipes and whatever it opens itself, and it should run under its socket-filter seccomp mode while it parses. That matters because the renderer reads untrusted documents. Nothing checks this today, so a regression would go unnoticed. We need a test that pins both properties down while the renderer is running.

The render tests already run the renderer in its child process against a private CUPS scheduler. A Listener gets each stage text, and runningRenderer() gives the child's pid while it is alive. Nothing inspects the child itself. I want to look at what the child holds while it is actually reading the document, not only at its outcome. The stage text "正在打印0页" is reported at that point, so the listener's onStage hook is the natural moment to read /proc/<pid>/fd and /proc/<pid>/status. Probing from outside through /proc is better than adding a reporting hook inside the renderer. It also sees exactly what the kernel sees.

To make the check mean something, the test opens a marker file in m_tmp with plain open and no O_CLOEXEC. If the spawn code leaks descriptors, the marker would show up among the child's fd symlinks. So I collect every link with std::filesystem read_symlink and assert that none contains the marker path. I also assert the list is not empty, so a hook that never fired cannot pass quietly. For the filter, the "Seccomp:" line in status should read mode 2, which is filter mode. If the child's spawn code does not close inherited descriptors, or installs no filter, this test fails, and that code probably needs a look.

Edge cases: the child could exit between the stage and the directory walk. That would throw from directory_iterator, so the hook runs synchronously on that stage while the child is still reading. The marker descriptor is closed after render, whatever the outcome. I need fcntl.h for open and the flags, and filesystem for the fs alias. The test also checks that the render itself succeeds, so a broken render path is not mistaken for a clean one.